The package is getting a second native module, a bulk SMTP transaction in corvenda._bulk, that needs the same interned strings and keyword tuples the mailer module already builds. Today all of that setup and teardown lives privately in the mailer module's init and clear functions. A second module would have to copy it, and the two copies would drift apart. The bulk module also needs extra SMTP-related names interned. I want both modules to build and release identical shared state from one place, so that adding a string or keyword tuple is a single edit.

Right now init_state in this file builds the state itself. It walks a local string_texts table generated from CORVENDA_STRINGS, interns each entry into st.strings, and builds keyword tuples through a local keyword_tuple helper: kw_localtime, kw_context, kw_filename, kw_build_message, kw_send and kw_maxheaderlen. It also creates the constants one and header_width (1 and 78). mailer_clear mirrors this with a Py_CLEAR for each field. None of this belongs to the mailer specifically. It is the whole ModuleState except function_type, staticmethod and open. A second module that shares ModuleState would otherwise need its own copy.

I will move the string table, keyword_tuple, the interning loop, the tuple and constant creation, and the matching clears out of this file into a shared unit. It will sit behind two functions declared in the header: init_shared_state and clear_shared_state, the latter noexcept. I considered making the mailer module export its state to the other module, but that ties the two modules' lifetimes together and gives the bulk module no state of its own. Each module instead gets its own copy from the same routine. The header also gains the bulk-only names such as has_extn, getreply, quoteaddr and the SMTP exception names. They are interned by the same loop for both modules, which costs very little.

Error handling has to stay as it is. A failed intern still throws PyError. The tuple builder still goes through check. clear_shared_state must cope with a half-filled state after a failure partway through init, and Py_CLEAR on null fields already does. The shared unit needs adding to the build for both modules, and the bulk module's init and clear should call the same pair. A test should import both modules and confirm the mailer behaves as before: keyword calls such as send and build_message still work. It should also check that reloading or tearing down either module leaks nothing and does not crash.